Reports printed to a PDF file are written straight into the destination as pages are drawn. If the disk fills or the write fails partway, the file is left damaged, and any earlier file of that name is already lost. The saved PDF also never records who made it. Because every page is drawn the moment it is finished, earlier pages cannot carry anything only known at the end, such as "Page N of M". The file should be written whole or not at all, with the old file kept and a clear error. The author should be recorded, and each page should be able to show the total.

Right now the surface begins a `QPainter` on the `QPrinter` in its constructor. It scales by the printer's resolution over 1440 twips per inch and sets the font. `output` then draws each text item at its position plus the font ascent, `imageOutput` draws images, `pageEnded` calls `newPage`, and `documentEnded` ends the painter. `isActive` simply reports whether the painter began. For a PDF destination, Qt's own engine streams into `outputFileName` as it goes. Nothing checks whether every byte reached the disk, and the file being replaced is truncated from the start. That engine also has no place for an author, so document information cannot carry one.

There is a third problem. Pages leave the surface as soon as they end, so the report layer cannot put "Page %1 of %2" at the foot of each page. I want to add that numbering in the report code, along with repeated headers, and it only works if nothing is painted before the document ends.

So I will stop painting immediately and record instead. Each drawn thing becomes a small record holding the font, colour, text and baseline for text, or a place and image for a picture. Records are kept per page in a vector of pages that starts with one page, and `pageEnded` appends a new one. In `documentEnded`, one routine paints all pages onto any `QPagedPaintDevice`, calling `newPage` between them. That device is either the printer itself or a `QPdfWriter`. When the printer's output format is PDF with a file name, I paint into a `QPdfWriter` over a `QBuffer`. I copy the printer's resolution, page layout, creator and doc name onto the writer. Next I put the author into the finished bytes, and only then hand them to the existing replace-by-rename helper, which writes beside the target and renames it into place.

I considered keeping Qt's PDF output and renaming its file afterwards. That would still leave no author, so building the bytes in memory is simpler. The cost is that every page, images included, stays in memory until the end, which seems fine for these reports. Writing goes in 64 KiB chunks and checks each count. A zero or negative result fails with the device's error string, or with "the disk took only part of the file." when the device reports no error. The outer message names the document and the native path, says the earlier file is unchanged, and appends the cause. If the printer will not begin, the message is "The printer \"%1\" did not take the document." Afterwards I reset the pages to one empty page.

Several edge cases need care. `isActive` now follows `outcome().ok()`, so a printer that cannot begin is only discovered at the end, not at construction. Callers that test `isActive` right after creating the surface probably need a look. Recording indexes `pages_` by `page() - 1`, so the base class must count pages from 1 and advance exactly once per `pageEnded`, and I should confirm that. Paint scaling now uses the device's `logicalDpiX`. For the PDF writer I set the resolution from the printer, but I should check that it matches.

Other pieces change alongside. The setup code sets a creator, sets the author from the registered owner (treating "Error" as nobody), and gives file output at least half an inch of margin on each side. The report code centres and fits titles and adds page numbering. Tests should pin "Page N of M" on every page of a multi-page report, in Arial 10 at `scaleHeight - 720`. They should also check that headers repeat on later pages, that a last record reaching the limit leaves no page of headings alone, and that a failed write leaves a prior file intact.